The source-image sampling stage takes the whole cut record by value and writes into a cache folder built from fields on it. This mixes saved settings with values worked out during the job. A running cut also cannot be stopped while images are being sampled. The stage should read settings and the plan separately and stop promptly between bands when asked.

Today PreprocessSourceImage takes a TaskConfig by value, and PreprocessImage takes a const TaskConfig& in an awkward middle argument slot. They read PreCutSize, CachePath and OriginalLevel from it, and paths are joined with a local JoinPath helper. The job runner writes working values such as CachePath, PreCutSize and PreLevelTilesInfo back onto the saved record. The downscale stage does the same in place. I want both stages to take a const StageContext: the untouched settings, a CutPlan carrying PreTileSize, CacheDir and Grid, an optional progress sink and a stop flag. Then PreprocessImage takes the context first and the image geometry after it.

Inside the band loop I check ctx.StopRequested() at the top of each band and return Fail(CutStopped()). I check per band and not per pre-tile, because one band spans a whole row of pre-tiles, so this is a natural checkpoint. Level directories and tile file names should come from util::paths, so every stage agrees on the layout. A test should pin down that a set stop flag ends sampling with the stopped error. It should also check that tiles still land at row-col names under the level directory.